When the GUI runs with the simulate option, the simulated meter's logger is empty, so Load Data has nothing to show. Anyone trying the application or demonstrating it without a meter should find a few recorded data sets to load and look at.

Today main() builds SimulatedMeter from the clock alone when simulate is set. With default options its logger starts empty, so a Load Data run against it yields no sets. The simulator already has an Options struct. It now offers a demoLogger flag that, when no initialImage is given, fills memory with demoLoggerImage for the seed. The GUI only needs to build Options, set demoLogger, and pass it in, instead of holding its own sample image. An explicit initialImage still wins over the demo. The real-device branch stays on HidDeviceLibrary, and the trace wrapping afterwards is unchanged.

I put braces on both branches now that the simulate branch has several statements, and I add a short comment saying why demoLogger is set. The simulator test already pins down the demo image: four sets with fixed counts and intervals, stable for a given seed. A GUI test probably isn't needed, though it could check that Load Data lists those sets under simulation.